The window tests each hand-roll their own "poll until ready or time out" loops, with differing limits and intervals. The log-line check gives up after only five seconds. I want every wait in these tests to use one shared polling behaviour, so limits stay consistent and slow machines do not cause spurious failures.

Right now log_lines_with runs its own loop. Each pass it recounts matching lines in every .log file under dir_/data. It returns as soon as the count reaches at_least or once five seconds have passed, and sleeps 50ms between passes. The loop duplicates the one in the fixture's other helpers. Those helpers now share page_wait, which wraps the test_support wait_until with a 50ms interval and a 30s default, so this function should use it too.

I keep the count in a variable outside the lambda and reset it at the start of every pass, so a retry never adds to the previous tally. After the wait I return the last count whether or not the condition held. Callers still compare that count against what they expected and get a meaningful failure. I deliberately take the default limit rather than passing 5s. Log output can lag on a loaded runner, and the cost is only a slower failure when the text never shows up. If at_least is zero, the first pass satisfies the condition. A test should check both cases: the count comes back promptly once the lines appear, and the partial count comes back when they never do.